The `frames` command writes raw frame data to a file row by row. It already asks the stream for a one-megabyte buffer so that each system call carries many rows. On at least one common C library, that request does not take effect when the program supplies no buffer of its own. The stream keeps its default page-sized buffer, so a long range of frames turns into a very large number of small writes. Output should reach the file in large chunks. A write failure, such as a full disk, must still produce the usual error naming the output file.

Right now `RunFramesCommand` opens the output, calls `setvbuf(file, nullptr, _IOFBF, 1 << 20)` and then sends data through `write`, which wraps `fwrite` and throws "Cannot write file …" with `strerror(errno)` on a short write. A plane whose pitch equals its row size goes out in one call. Otherwise, or when 16-bit samples must be byte-swapped on a big-endian host, it goes out one row at a time. The comment assumes the megabyte buffer is in force. But passing a null buffer leaves the size up to the library, and on at least one common one the stream keeps its single page. So every few kilobytes of rows becomes its own system call.

I could allocate a megabyte myself and pass it to `setvbuf`. That ties a buffer's lifetime to the `FILE` and its closer, and it still depends on what each library does with the hint. I prefer to drop `setvbuf` and gather the bytes in a vector reserved to a megabyte. A small `put` helper does the gathering. If the incoming bytes would overflow the reserved capacity, it first writes out what is pending and clears it. A chunk at least as large as the capacity, such as a big contiguous plane, goes straight to `write` so it is never copied. Anything else is appended. After the frame loop the remainder is written, and then `fflush` runs as before. I also make `write` skip zero-byte requests, since flushing an empty vector is now a normal event.

The swap path is unchanged in substance: it still fills `swapped` and hands the row to `put`, which copies it before the next row overwrites it. Because data now stays in memory longer, an error can surface later than the row that caused it. The test should confirm that this still throws with the file's name. Writing frames 0 to 40 of a test clip to `/dev/full` covers it: the command should exit non-zero and its error output should contain `Cannot write file "/dev/full"`.